The timer design table in TForm1::buildTimers is laid out one entry per line, which does not match how the project's formatting settles short aggregate lists. Reformatting the file would reshuffle this table and add noise to real changes. The table should be laid out the way the formatter produces it, with no change to any timer, interval or handler.

Today buildTimers walks a local array of Design entries. Each entry pairs a Timer id with an interval and a member-function pointer to a handler. T2, T8 and T9 use 1000, and the rest use 1. The entries sit one per line. The other file's change, adding a constructor and an include to ReplyReason, looks like part of the same tidy-up pass. So I want this table to match what the formatter emits: short brace initializers packed two per line, with columns padded so the second entry in each row lines up, and T13 on its own last line. This is purely cosmetic.

I am not rewriting the table into a map, and I am not hand-aligning it differently. Either would fight the formatter and come back as churn on the next run. The key thing to get right is that nothing changes in meaning. Every id keeps the same interval and handler, the order stays T1 through T13, and the trailing comma stays. No test should need to change. Building and checking that the timers fire at the same intervals as before is enough, and a rerun of the formatter should leave the file untouched.